The back office has no way to look through the shop's WeChat Pay and Alipay scan-payment histories: the "微信支付" and "支付宝付" entries open nothing. Shop owners need to review the orders paid each way, newest first. On a large order list those screens must still load quickly.

The two new history screens, registered in the navigation as TFrmWebChatPay and TFrmAliPay, each show only the orderlist rows paid through one channel, ordered by order_date descending. As things stand, readIndexes lists the indexes the schema step creates, and none of them covers orderlist filtered by the weixin or zhifb amounts. So each history would probably scan the whole order table and then sort it. Orders paid by scan are likely a small share of all orders, so a full index on order_date, or on weixin and zhifb, would carry every cash sale for nothing.

I'll add two partial indexes on orderlist(order_date). Their WHERE clauses are ifnull(weixin,0)>0 and ifnull(zhifb,0)>0, so NULL amounts are left out. The planner only uses a partial index when the query's WHERE clause implies the index's predicate. That means the history queries must be written with exactly these expressions, and a test should pin that down, ideally by checking the query plan. Because of IF NOT EXISTS, reruns on existing databases are harmless.